The editor page sometimes keeps, and later sends back, a parameter value that the host has already replaced. When the host and the editor change parameters at nearly the same moment, a tick can miss that the host changed anything, and the page is never told. Separately, numbers arriving from the page that sit just above the largest 32-bit float but below the point where rounding would overflow become infinity instead of the largest float. Both should behave exactly: every host or state-load change must reach the page, and page numbers must convert to the nearest float.

Today `handle_tick` decides whether to resend parameters in two ways. It checks whether the newest generation differs from `editor_generation()`. It also checks whether `outside_generation()` is nonzero and lies after the generation last seen, using a signed difference. The store writes `outside_generation_` only after `fetch_add` has already moved the generation, and it writes it relaxed. So there is a window. Suppose the host stores, then the editor stores, and the tick runs before the host's `outside_generation_` write lands. The tick then sees the editor's generation as newest and the old outside generation, so it sends nothing. Because `seen_generation` has already advanced, later ticks return early and the change is never sent. The signed comparison and the zero sentinel also only hold while the counter stays within about half its range.

I want a plain count of outside changes that the store increments with release ordering before the generation moves, and only for the `set_param` path, not `set_param_notify`. The tick loads this count after the generation, so it covers every outside change that generation announces. It then simply compares the count for inequality with one it remembers in `EditorSync`. This needs no ordering between generations and no wrap concerns. `init_message` must record the count alongside `seen_generation`, or the first tick would resend for no reason. The `editor_generation` check stays as it is.

For `f32_from_double`, the old cut-off at `FLT_MAX` sends values between it and the rounding midpoint 2^128 − 2^103 to infinity. I compare against that midpoint instead, with `>=` so the midpoint itself becomes infinity. Below the midpoint but above the max, I return the signed max explicitly rather than relying on the cast. A test should pin the max itself, values just under the midpoint, the midpoint, and larger values, with both signs. It should also confirm that non-numbers give nothing.